The program refuses to start on machines without the PostgreSQL client library installed, even though most users only ever open local file databases and never connect to a server. That library should become an optional runtime dependency. Without it, everything that does not touch a server should keep working. Only attempts to reach or use a server database should fail, and they should fail with the same clear "not ready" error a user already sees when the server is unreachable. With the library present, behaviour must not change.

Right now this file includes libpq-fe.h and calls libpq directly. It uses PQconnectdbParams, PQstatus, PQerrorMessage and PQsetNoticeProcessor in connectTo, PQfinish in the destructor, probeServer and dropServerDatabase, and PQexecParams, PQresultStatus, PQntuples and PQclear in exists. The rollback paths in backupServerTo, requireLiveTransaction and Transaction::~Transaction use PQtransactionStatus and PQexec. Every one of these is a link-time reference, so the dynamic loader needs libpq.so.5 before main even runs. A user with only local databases can't start the application at all on a system where that package is missing.

My plan is to load libpq on first use instead of linking it. A single accessor returns a table of function pointers filled from libpq.so.5. Every call in this file becomes a call through that table, written as px::libpq().PQfinish(...) and so on. I prefer this to weak symbols or a separate plugin module because the call sites stay recognisable: the function names stay the same and each call is just prefixed. The same X-macro list can declare the fields and build the symbol table, so the list of functions lives in one place. The types and constants this file uses still have to compile: PGconn, PGresult, CONNECTION_OK, PGRES_TUPLES_OK, PQTRANS_IDLE and PQTRANS_INTRANS. The new private header has to supply them without pulling in a link dependency. Probably it still includes libpq-fe.h just for the declarations, and I need to check that.

When the library can't be opened, the accessor throws EngineError with EngineCode::DriveNotReady. That is the same code connectTo already throws when a connection fails. Any caller that handles "server not reachable" therefore handles "client library missing" without new branches. The load happens once, in a function-local static, so it is thread-safe. After a failure, every later call just throws again with the stored error text.

I have to be careful about throwing paths inside destructors and catch blocks. Database::~Database calls PQfinish only when m_pg is non-null. Transaction::~Transaction issues ROLLBACK through PQexec only when m_db.m_pg is set. The catch block in backupServerTo calls PQtransactionStatus on m_pg. A connection only exists if connectTo succeeded, and connectTo only succeeds if the library loaded. So in all these places the accessor returns without throwing, and no exception can escape a destructor. The lambda passed to PQsetNoticeProcessor is captureless, so it should still convert to the function-pointer type stored in the table.

Outside this file, the helpers in the Pg implementation file (throwPg, pgExec, PgStmt) need the same treatment, and the accessor itself can live there. The HTTP/FTP transfer code has the same problem with libcurl.so.4, so it should load libcurl lazily in the same style. There, CURL_DISABLE_TYPECHECK is needed because curl's option macros would otherwise rewrite the table calls. The build configuration must stop linking libpq and libcurl, which I still need to look at. A shared helper that opens a library and resolves a list of symbols serves both.

For tests, I want several things pinned down. With the library present, server round-trips behave exactly as before: connect, exists, drop, transaction rollback and backup failure cleanup. With the library unavailable, which I can probably simulate by pointing the loader at a bogus soname in a test build, a local SQLite database must still open, read and write. Any server operation must throw EngineError with DriveNotReady and a message explaining the load failure. A second attempt must throw the same error again rather than crash.